When rows are written as JSON, the writer re-escapes the model's name character by character on every row, even though the name stays the same for many rows in a row. Keys already avoid this. The model name should get the same treatment so large exports spend less time redoing identical work. The output bytes must stay exactly the same.

Today JsonRowWriter::append writes the "model" key from bytes that quotedKey made once in State. The model's name, though, goes through writeText with the scratch buffer on each call, so rapidjson escapes the same string again for every row. I want to quote and escape the name once and then hand the writer the finished bytes with writeKey, as the keys already do. Unlike the keys, the name is not fixed when State is built, because append receives the ModelDescription each time. So I cache it against the model's address, the same way State already remembers which ReadingTable its column names belong to. When a different model arrives, I requote the name.

The identity check has an edge case. If a ModelDescription is destroyed and another one is created at the same address, the cached name would be stale. The table cache probably accepts the same risk already, but it still needs a look. I also update the comment on quotedKey, since it now quotes values as well as keys. A test should write rows for two models, alternating between them, and check that each row's model field matches the exact escaped output, including names with quotes and non-ASCII characters.